Hand-edited game files are read back wrongly. If someone opens name.txt in an editor and saves it, the editor adds a final line end. The game's name then changes, which can turn a special game into a normal one, and the line end shows in every list. A comment added after a number or a list of numbers in the conditions or state files, such as "rules:1|1 ; two on", gets read as part of the value and corrupts it. Text values like map and lastfile must still keep ";" and "//" exactly as written. A restart must give back the record the server saved.

Elsewhere name.txt is now read without one final LF or CR LF, so the record's name no longer keeps a single trailing line end an editor added. Names carry meaning: a comment elsewhere notes that "plr_plr" plus a newline would be a normal game. The numeric keys in apply_conditions, apply_state and apply_admin_notes take e.ival from the key/value parser. rules and plr_states split e.value on "|". The file's header says every byte of a value, ";" and "//" included, is read back as written. So "plr_states:1|0|1 ; fixed" yields a last flag of "1 ; fixed", which is not "1" and reads as false. How ival copes with "-5// debt" depends on the parser's integer reading. I would rather not rely on that for keys that can only hold numbers.

I won't change the parser to strip comments everywhere. map, uniset, lastfile, teams and colors are verbatim on purpose, and clients rely on those exact texts, so "map:a;b // kept" must stay as it is. The cut belongs only to the keys the server writes as numbers or lists of numbers. Those values can never legitimately contain ";" or "//". I'll add a small helper that takes the entry's value, drops leading blanks and TABs, and cuts at the earlier of ";" and "//". A second helper gives the integer reading of that text: 0 unless the text starts with a sign or a digit, otherwise str_to_int. It replaces every e.ival use, and rules and plr_states get split from the cut text. The same treatment goes to admin.txt's archived_from and unarchived, so the rule is uniform.

For the name, the reader of name.txt elsewhere drops one final LF or CR LF. The writer side also has to agree, or a round trip drifts. save_game_files will write the name without trailing CR and LF. make_texts_storable will shrink record->name the same way, because texts coming from a save enter memory through it. That keeps the in-memory record, and every list built from it, equal to what a restart reads. Trimming every trailing CR and LF on write is stricter than the single line end removed on read. That is fine: whatever the server writes has none, so it reads back unchanged. I'll update the header comment to describe both the name rule and the list of comment-cut keys.

There are a few edge cases. A value that is empty or all blanks gives empty text and 0. A value starting with a letter gives 0 rather than whatever str_to_int would make of it. A negative number directly followed by "//" must still read as negative. For rules, the existing check that skips lists longer than rule_count now counts flags after the cut, so a trailing comment no longer pushes a valid list over the limit. The cut uses std::min over two find results, where npos is the largest value, so it needs <algorithm>.

The random round-trip test has to expect the name with trailing CR and LF stripped. That applies both to name.txt's contents and to the block built for comparison, since random names may end in line ends. A hand-written case should cover the comment rules in both files. It should check rules with a "; comment", a negative money followed by "//", and plr_states with a trailing comment. It should also check a winner of "-1;x" and a map and lastfile whose ";" and "//" survive verbatim.

Probably the log writer should also stop letting line breaks from a forged name split a log line. That is separate work, and its test changes alongside this.